The lamp glyphs look slightly off. The green tick sits a little high in its lamp. The grey lamp's black dot is so small that it almost vanishes at small lamp sizes. Both should read clearly at any size, so the status is obvious at a glance.

In paintEvent, the Green case builds a three-point tick path from fractional positions through at(). The short stroke starts near 0.52 down and bottoms out at 0.72. The long stroke ends at 0.77 across and 0.28 down. Visually, the mark rides high in the circle. I shift the whole tick about 0.03 lower and nudge the end point slightly right, to 0.78, 0.3. That centres it better with only a slight change to its shape. The Grey case draws a filled black ellipse whose radius is w / 12 with a floor of 1.0. On small widgets that leaves a barely visible speck.

I raise the radius to w / 10 and the floor to 1.5, so the dot stays readable at tiny sizes and is a bit bolder at normal ones. Because the tick points are fractions, they scale with the widget, so no other geometry needs touching. The ellipse is still centred at 0.5, 0.5. A test could render the widget at a small and a normal size and check that the grey dot's radius respects the 1.5 minimum. It could also check that the tick points stay inside the lamp bounds.